An item whose name itself contains " Line", such as "Command Line", does not survive a round trip when its long value is written as numbered pieces. On reading, the pieces are not joined back under the right name. Long values under such names should read back exactly as they were written.

When reading, parsePiece looks for the piece marker " Line" with findWord, which returns the first occurrence that starts on a character boundary. The writer only appends the marker and piece number to the real name, so for "Command Line Line0001" the first " Line" is the one inside the name. The digits that follow it are then " Line0001", which is not a valid number. The line is not treated as a piece, and the value comes back split. The real marker is always the last " Line" in the name. I'll change the search to return the last boundary-aligned occurrence instead of the first. I'll still step by charLength so Korean double-byte names are handled correctly.

The read cases should pin down two things. First, "Command Line Line0001"/"Line0002" join into "Command Line". Second, "a Line b Line0001" becomes "a Line b". A store round trip should also cover names with " Line" in them, including one that already ends in digits ("k Line7") and one that does not ("k Line x"). The existing rule that piece digits must be digits only and fit a long stays as it is.